When a watched folder reports that entries came or went, the remembered tree cannot use that. Any change makes it re-read the whole folder listing on the next recount. For large folders where a few files appear or disappear, every recount pays for a full re-listing. The watch already reports which names changed. We want those changes applied by name, so only the named entries are looked at. The folder should still be read whole whenever the reported names cannot be trusted or cannot settle what changed.

Today bringUpToDate takes the fresh status for a folder. It asks ListingCheck::vouchedByItsWatch whether the watch vouches for the listing, and otherwise lets m_check decide. A folder whose listing changed ends up dirty and is reread through reread and install, which clears items and rebuilds them from the whole read. The watch news in WatchSchedule::beginRecount now also carries named changes. Those get recorded per folder as the first change of each name since the last recount, kept only for folders not already dirty. The tree should consume them before deciding whether to reread.

I will hold a NamedChanges helper, built with whether item texts are kept. In bringUpToDate, any folder with pending names goes through applyNamedChanges. The names are applied only when the watch still vouches for the listing and the folder is not already dirty. Otherwise, or when NamedChanges reports it could not apply them, the folder becomes dirty and is read whole. That fallback stays conservative. Subfolders the names report gone must be forgotten through forget. Scratch files the names reveal need recording, so noteScratchFiles is needed. The pending set is always cleared so stale names never carry over.

NamedChanges has to be able to tell what a name was. So install must now record readIn from a new recount counter, reset the named news, note system entries, and keep whole file names beside the trimmed items. The counter is bumped in recount. Tests should cover several cases. A file added or removed under a vouched watch updates the count without a full read. A folder removed by name is forgotten. An unvouched folder, or names that cannot be applied, falls back to a full read. Repeated changes to one name resolve by its first change.